On the report screen, printing, previewing and saving a report can only be done with the mouse, by clicking the print, preview and "save as" buttons. Users who are typing into the filter fields have to leave the keyboard to run a report. These actions should answer standard keys from anywhere in the screen: Ctrl+P to print, Ctrl+Shift+V or F5 to preview, and Ctrl+S to save. Each button's tooltip should show its keys so users can find them.

Today `sbtPrint`, `sbtPreview` and `sbtSalvarComo` are wired only through their `OnClick` lambdas, so the keyboard has no path to them. The simplest fix that keeps the behaviour the same is to have each key just call the button's `Click()`. Then any check or state handling behind a click applies to the key too. I'll create a `QShortcut` per key sequence with the form as parent and set its context to `Qt::WidgetWithChildrenShortcut`. That way the keys work while focus sits in any child, such as a date edit. It also keeps them from leaking into other MDI screens, which an application-wide context would allow. Preview has two keys, so I want a small table of button plus key list, not one-off code for each.

The tooltip is built from the existing text plus each key's `NativeText`, joined with " ou ", so "Visualizar" becomes "Visualizar (Ctrl+Shift+V ou F5)". A test should pin down the exact tooltip strings. It should also send each key to a focused filter edit and check that the report runs. Ctrl+S should write the output file when `ReportOutput` is set, and the others should write nothing. No messages should be raised. The test needs the main window shown and active for the shortcuts to fire. I still need to check whether the host's menus already claim Ctrl+P or Ctrl+S, because that would make the shortcut ambiguous.